The writer's size check before saving only knows the least text a table can take. Without an upper bound, it has to assume a generous worst case per number, so it can refuse files that would fit or fail to say how large a file could get. Each file format should report enough about its table text for a tight upper estimate.

Today the format class describes a table's text only by TableText's cellBytes and columnBytes, which give the least text per cell and per column. The size check elsewhere probably falls back on kLongestNumberBytes at 32 bytes per number: if a file's tables fit within half the limit at that rate, it passes whatever its numbers are. That bound is crude. It does not know about two-character separators, the brackets of nested lists, columns labelled by their parents' outcome indexes, or line wrapping. So I extend TableText instead of hard-coding per-format guesses in the checker. moreCellBytes and moreColumnBytes give the most a cell or column can take beyond its least text, not counting the digits of its number past the first. indexedColumns marks columns labelled by parent indexes, counted at their widths. wrapped marks tables whose line wrapping adds at most a quarter. All of them default to zero or false, so existing overrides keep their current meaning.

The checker then has to change with this. It needs the columns and the index widths from TableCells, an estimate that takes in the number digits, and a refusal that says whether the figure it gives is a least or an estimate. Each format's override of MinimumTableText still needs a look so it fills in the new fields. A test should pin down that a file whose estimate stays under the limit is not refused. It should also pin down that a wrapped or indexed format is estimated at least as large as its real output.